The test scripts' `answer` command cannot handle message boxes that contain their own text field. The scripted test sees only the box's title, text and default button, so it cannot check what the field was pre-filled with. It also cannot type anything into the field before pressing a button. Scripts need a way to read that field and to fill it when answering a box, so that dialogs which ask for a value can be exercised.

Today `answerMessageBoxes` waits for the next QMessageBox modal. It records title, text and default-button text, joined with '|', into `seen`. It then takes the first queued answer as the button name, matching it either as a StandardButton key via QMetaEnum or by button text. Nothing looks at a QLineEdit inside the box. So a box that carries a field, for example one asking for a name or a value, cannot be inspected or filled from a script.

I'll extend the answer syntax to BUTTON=TEXT. The button name becomes the part before the first '=', so the existing lookup by standard key or text keeps working. If the box has a QLineEdit child, I append its current text to the recorded line, and only then, if an '=' is present, set the field to everything after the first '='. Recording before writing lets a test pin down the default the dialog offered.

The edge cases:
- A plain answer like "Ok" still works, since section on a string with no '=' gives the whole string.
- Text that itself contains '=' keeps that part, because the split is only at the first '='.
- A button label containing '=' can no longer be matched by text, which is an acceptable limit.
- Boxes without a field record exactly the three parts they did before.

I also need to update the command documentation comment to show No=TEXT.

The tests likely exercise an export dialog that remembers its value in settings. The test cleanup should therefore drop the "export" settings group so that remembered values don't leak between tests. A test should assert both the pre-filled field text in `seen` and the effect of the typed value.